VornWizard's constructor takes a MediaSpecificConfigurationService pointer and stores it in mediaConfiguration_, but nothing in the wizard appears to use it. Every caller, including VornConfiguration::wizard() and the wizard test fixture, has to supply it anyway. The wizard should stop depending on that service, so the dependency no longer misleads readers or burdens callers.

Today the constructor accepts the media configuration service between checkIfOnlineDialog and parent and copies it into mediaConfiguration_. I still need to grep the wizard's source for any reads of mediaConfiguration_ and for pages that might receive it. If there are none, the member is dead weight: it adds an include-free forward declaration, a constructor parameter and an initializer-list entry. I could leave the member and just ignore the argument, but that keeps the misleading signature in place. Removing the parameter, the member and the forward declaration together is cleaner.

Dropping the parameter shifts parent one position left. VornConfiguration::wizard() has to stop passing mediaSpecificConfiguration(). The test fixture also has to drop one nullptr so its argument list still ends with parent. Because the constructor gives no default arguments, a stale call site with one argument too many would fail to compile, so the compiler will catch any caller I miss. Whether VornConfiguration::mediaSpecificConfiguration() still has other users needs a separate look. No behaviour should change, so the existing wizard tests passing with the shorter constructor is the check that matters.